The editor's code tools are placeholders. Lua and JSON syntax checks accept every file, the Lua and JSON formatters return the text unchanged, and the Lua search path is never extended. Users get no error report on a broken script or layout and no re-indentation. The checks should compile Lua and parse JSON and report real errors. The formatters should re-indent Lua by the rules in configCatchColor.lua and restyle JSON. All of this must be safe to run off the GUI thread.

Today every function in the implementation file is a stub. checkLuaCode and checkJsonCode return an empty string. sortLuaCode and sortJsonCode copy code into out. addLuaPath does nothing. The header declares these five functions with no contract, so whoever fills them in has to settle the details. The caller passes its own lua_State rather than the module keeping a shared one. That lets the checks run on any thread, and the comment at the top should say so. The header also needs to fix the behaviour callers will rely on:
- the chunk name "<project>-><path below qmr/src or qmr/ui>";
- an empty text means the file at path is read;
- files outside those folders pass;
- the Lua stack is left as found;
- a JSON failure is reported as "<path>:<report>";
- a null codec in addLuaPath means UTF-8;
- a state without a package library is left alone.

I also want the per-line indentation analysis public, not buried in sortLuaCode. The editor probably needs to re-indent a single line as it is typed, and the same isdecindent/isincindent answers should serve both uses. So analysisCode gets declared. It trims the line in place and returns dec, back and inc through references. A blank line leaves those values untouched. It returns false when a script call fails. getWordSpace(count) returns count tabs, or an empty string for count <= 0.

Tests should cover:
- stack balance after each call;
- the exact chunk name in Lua error messages;
- the JSON error prefix;
- blank-line and negative-count edge cases;
- the false result when the formatter script is missing or raises an error.